The stored picture record layout is hard-coded in several places: the tag "TJPEGImage", the 15-byte header before the stream, and the 4-byte length field. These appear in the record tool, the JPEG class, the benchmark and the tests. They should come from one definition, so that the layout cannot drift between the code that writes records and the code that reads or checks them.

The test helper header already builds broken streams and picture records with `pictureRecord`. Its callers all pass the literal "TJPEGImage", and they cut the stream out with `mid(15)`. The record tool, `TJPEGImage::className` and the benchmark repeat the same tag and offset on their own. I'm moving the tag, the header size and the length-field size into a shared format header that all of them include. In the test helper I'm adding two small wrappers over it. `jpegTag()` returns the tag as a QByteArray, because tests compare against it, feed it to `pictureRecord` and look it up in the registry. `streamOf()` drops the header with `jpegHeaderSize`. These are less noisy than converting the string_view at every call site.

`streamOf` uses `mid`, so a record shorter than the header gives an empty array rather than failing. That is why `initTestCase` should check that the stream is not empty, replacing the old size check. One test should still pin the literal values, the tag and 15 bytes, so that a change to the shared header is caught rather than quietly followed. The registry and the startup test switch to `jpegTag()`. The literal variants in `tagLookup` stay as they are, since they test case and prefix mismatches.